A desktop set to a regional variant such as Brazilian Portuguese or Simplified Chinese ("pt-BR", "zh-Hans-CN") only ever gets the plain language catalog, or English. When a catalog for that country exists, it should be picked first, with the plain language as a fallback.

Today ChooseLanguage strips each uiLanguages entry down to its first segment, cutting at '-' and then '_', and lowercases it. "de-AT" and "de" both map to "de". That is right for German, but it means a country catalog such as "pt_BR" can never be chosen. Any region after the language is thrown away. I keep the "C"/"POSIX" case and the early "ru" return as they are. I also normalise '_' to '-' and split the whole entry into parts. When there is more than one part and the last part has two letters, I build language_COUNTRY with the country uppercased, and return it if its catalog file exists. Otherwise I fall back to the plain language as before.

I use the last part so that a script in the middle ("zh-Hans-CN") does not get in the way. The two-letter check skips entries like "sr-Cyrl" or numeric regions. The header comment should say "pt_BR" before "pt". Tests should pin that a language with no catalog (Japanese) still gives "en", and that list order still wins. The window test also checks whether Qt's own words are translated, using a QMessageBox and a line edit's context menu that it builds directly.